The bitmap decoders in this header carry their own ceiling on decoded picture size, separate from the shared codec code. That ceiling should come from the shared codec instead, so every platform refuses oversized pictures at the same size and the two values cannot drift apart.

Right now the Dib header defines its own kMaxDecodedPixels as one shifted left by 28, which the comment describes as 1 GiB of 32-bit pixels. The PNG encoding is moving onto the shared writer in platform/codec, and JPEG fitting will stream strips through that codec too. Two separate constants for the same limit would probably drift apart. I'll include platform/codec/codec.h and bring qor::codec::kMaxDecodedPixels into namespace zq with a using-declaration. That way existing zq callers keep the unqualified name and none of them need editing.

I still need to check that the codec header defines the constant with the same value and an int64_t-compatible type, and that it pulls in nothing that clashes in zq. A test should pin down that zq::kMaxDecodedPixels equals the codec's value, and that a picture just over the limit is still refused.